Auto-follow falls behind when the camera is slow or unreachable. Live data arrives about ten times a second, and a single move can block for many seconds. Every aim queues up on the worker, so the camera replays stale positions long after the target has moved on. Once the camera is free again, it should go straight to the newest aim only.

Right now autoFallowSignal is queued straight to the autoFallow slot on the worker living in autoFallowThread. Each live-data message becomes its own queued call. If one absolute move to an unreachable camera blocks for up to three time-outs, every message that arrives meanwhile piles up and runs later, one stale move after another. I don't want to throttle on the bridge side, and I don't want to drop messages blindly. The worker should hold a single slot for the newest aim. So I connect the signal with Qt::DirectConnection to a new setNewestAim. It runs on the bridge's thread, stores the aim under a mutex, and schedules followNewestAim with one queued invoke only if none is pending yet.

Then followNewestAim swaps the aim out, clears the flag and calls autoFallow on the worker thread. The mutex matters because two threads touch those members. An aim that arrives after the swap schedules a fresh follow. A test should block the first move, send a hundred more aims, release the move, and check two things: the camera ends at the last aim, and exactly two moves ran.